The card document's accessor pair SaveMode/SetSaveMode is misnamed. The value doesn't belong to "saving" alone. It decides how any write treats an existing file: normal saves, writes after receiving from the device, and the temp card file written before a transfer. Please rename the accessor pair on the card document, and its backing field, so the name says what it governs. Update every caller and test to match.

TCardDocument holds saveMode_, of type TSaveMode and defaulting to smAppend. It is exposed through SaveMode() and SetSaveMode(). Its own comment already describes it as how the next write treats an existing file, and Write() uses it. The callers reach well beyond saving. WriteCardFile sets it to smOverwrite when the file doesn't exist, and to the overwrite dialog's answer when a newly chosen name is an existing file. MessgertzuPC1Click sets it from the answer for the receive target. TTransferFrm::WriteTempCardFile forces smOverwrite before WriteTo. The word "save" misleads in the transfer paths, so I rename the pair to WriteMode/SetWriteMode and the field to writeMode_, and change the Write() comment to say "write mode". I keep the enum type TSaveMode and its smCancel/smAppend/smOverwrite values. Renaming them too would spread into the overwrite dialog and beyond what this rename needs. I leave behaviour and the smAppend default alone.

Every call site has to follow: the main window's save paths, the receive handler, the transfer form, and the tests. The transfer-flow test sets the mode to smCancel, then checks it ends as smOverwrite after a send. The receive test primes smCancel. The cards test checks smCancel survives a cancelled save. The unit test name mentioning SaveMode gets renamed too. The existing assertions pin the behaviour unchanged, and the build itself catches any missed caller.